When the program closes with nobody at the window, for example at the end of an unattended schedule or at session shutdown, sequences that are still running keep going. Their later steps still fire and can start players, and work queued for their end still runs. A clock tick that came in during a sequence is owed only through the window layer's own bookkeeping. The close should cut short whatever is under way and start no new player. Owed ticks should be asked for by the engine itself once the last sequence ends.

Today Moteur counts running operations, and when the count drops to zero it runs the queued horsSequence_ work and emits operationsTerminees. The application reacts to that one signal in apresOperations. That handler both resumes a waiting close and replays a tick it remembered in ticEnAttente_. Nothing lets a close stop a sequence already in flight. Steps scheduled through apres, and the continuation after fermerPuis has closed its players, simply run later. lancer will also happily start a player in the middle of the close.

I want an interrompre call on the engine. It sets a final flag and marks every live Operation as interrupted. It also drops the horsSequence_ queue and forgets any owed tick. To reach the live operations, each Operation registers itself in a vector on construction and removes itself in its destructor. Moteur is made a friend so it can set the flag. The scheduled step in apres, and fermerPuis's continuation, check interrompue before running. lancer returns false once final_ is set. Sequences the close starts afterwards are new operations and so run normally. Tick owing moves into the engine: reporterTic sets a flag, and finOperations emits ticDemande once operationsTerminees has gone out. It emits only if the count is still zero, because a handler may start another sequence. That lets the wiring send the tick back through Horloge_Timer, and operationsTerminees now only concerns the close.

A test should check that once interrompre is called, a pending apres step does not run and queued horsSequence work is dropped. It should check that lancer refuses to start a player. It should also pin down that an owed tick fires exactly once after the last operation, and never after an interrupt.